The confirm and note commands should reject a `--state` argument they cannot use. Today `confirm name --state 1` and `note name --state rejected` are not listed among the inputs that must be usage errors. Both should fail as usage errors so mistakes are caught, not silently ignored.

The BadArgumentsAreUsageErrors test holds a table of argument vectors that must each give a usage error. It already covers note with a non-numeric value (`note name abc`) and note combining a value with `--delete`. It also covers confirm with no arguments and reject with two positionals. It has no case where a `--state` option goes to confirm or note. For confirm, the state is probably implied by the command itself, so an explicit `--state 1` is redundant or contradictory. Note deals with annotations, not state. I want both parsed as usage errors, not accepted and dropped. The parsing code for these commands still needs a look to confirm it refuses the option and does not simply ignore it.

I add both vectors to the existing table, next to the other note cases. That way they go through the same usage-error check as the rest, and no separate test is needed. The values `1` and `rejected` look like plausible state values. So if either case is accepted, the cause is that the option is allowed at all, not that the value is malformed.